When the X11 display goes away under the game, because the server ends or the connection breaks, the program dies and the player's unsaved settings are lost. Before the program ends it should get a chance to save what it can. It should then exit with code 1 and a message that says why.

Today SdlWindow owns the SDL_Window and pumps events through PollEvent and WaitForEvent. It has no idea that the X connection can vanish, so a lost display ends the process without notice. I'm adding a display-lost handler to the Window interface, which means SdlWindow, the test window and probably any other backend must implement it. VelkAppBase will set it to save settings and will clear it in its destructor, so the handler never reaches into state that is being torn down. In SdlWindow I keep the handler in m_displayLostHandler and build a watch object once the window exists. I pass the handler on whenever it changes, including when it is set before Create. The watch is held through a forward-declared class and unique_ptr, so the header doesn't pull in X11.

The watch needs regular check-ins from the main loop, so PollEvent and WaitForEvent report to it. If the main thread hangs inside a display call, the handler must run on another thread, which is why it only writes files. Order of teardown matters: the destructor resets the watch before the window is destroyed and before the video subsystem closes the connection. Tests should cover handler replacement before and after Create, the handler being cleared on shutdown, and the test window's LoseDisplay returning false when no handler is set.